When the database attach fails during Connect, the connection's OnError failover handler can ask for a reconnect and re-execute. That request should be honoured, so the connect finishes on the new attachment with a valid handle and usable database info. Today a recoverable attach failure leaves the connection unusable.

Right now an error raised by isc_attach_database inside Connect probably either bypasses OnError or has Reconnect/Reexecute ignored afterwards. The result is a thrown exception or a half-initialised connection, even when the handler asked to retry. The existing ErrorsGoThroughTheFailoverHandler test only checks that the handler is called. It does not check that Connect then finishes attaching. I want the attach step to hand the error to the failover path and, when Reconnect and Reexecute are set, retry the attach. After that, the rest of the connect logic should run on the new handle, not on the state left by the failed attempt. Retrying inside the attach step keeps the higher-level Connect steps from running twice and avoids leaking a partial handle.

The test injects one failure through IB_GDS_FAIL, using the error code given there. The handler sets Reconnect and Reexecute. The test checks that the handler runs exactly once, that the connection is connected with a non-zero handle, and that DatabaseInfo reports SQL dialect 3, which proves the post-attach setup ran.